Copying a document kind whose category row is missing gives the copy a code the kind tree cannot place, such as one made from an empty parent code. The copy should be refused with a clear error instead of being stored under a misplaced code.

Today NextCode checks that the greatest sibling code lies under the parent code and that its number is below HighestNumber. It then trims the parent code and appends the next number as two digits. If the parent code is empty, for example because the kind has no category row, the result is a bare two-digit code. That is not a kind-level code, and the tree cannot place it. I could test the parent code for emptiness, but that covers only one way of going wrong. It is more robust to build the candidate code and ask KindCode::KindCodeLevel whether it is level 2. That guards against any bad parent, not just an empty one.

When the check fails, I throw a StoreError that names the greatest sibling code, matching the existing refusals. This file then needs KindCode.h. The test should add a "no category row" case to the refusal data: an empty parent with sibling "X05" must throw rather than return a code.